The excursion report for a meter channel lists only what it works out from the readings against our configured limits: above, below, the HH and LL markers, and gaps. Each record also carries the instrument's own alarm states (alm1, alm2, …), and the report ignores them. So an operator cannot see when the meter itself raised an alarm, for how long, or at what setting. We want every run of each instrument alarm listed with the other excursions, in time order, and cut by recording gaps the same way. These alarms overlap the limit excursions, so they must not lower the within-limits share or count against the limit totals.

Right now `findExcursions` runs the finder over the points to get Above, BelowLower, High, Low and Gap runs, closes the last open run as cut, and returns the finder's list. `outside` decides per kind whether a point is beyond the limit. `excursionTotals` adds every excursion's duration into `outsideSeconds`, and that drives `withinShare`. Nothing in the finder looks at alarm bits. The points will now carry an `alarms` byte, filled from the alarm columns when the window is read. So the missing piece here is turning those bits into runs.

I'm keeping alarm runs out of the existing finder. The finder tracks one excursion at a time, and each point belongs to one kind. Alarms are independent of each other and of the reading: a record can be HH and have alarm 3 on, and two alarms can be on together. A record with no usable reading still reports its alarms. So I'm writing a separate pass, `addAlarmRuns`, that keeps one optional open run for each of the eight bits and walks every point. A run closes when its bit goes off, ending at that point's time, like a spike that ends at the next record. It also closes when the time since the previous record is more than `gapSeconds`. In that case it is marked cut and its end stays at the last record inside it. Runs still open at the end of the window are cut too. New runs hold the alarm number (bit plus one), the first rowid and a NaN set value. The set value is filled in later from the `alNvalue` column at that rowid.

Merging the two passes puts alarm runs after all the limit runs. So I sort the combined list by start. I use a stable sort so that existing runs with the same start keep the finder's order, and an alarm starting together with an HH run stays after it. `outside` has to handle the new `Alarm` kind in its switch, and it returns false, since alarms are never part of the limit test. `operator==` must compare `alarm`, or two runs of different alarms would compare equal. Alarm runs need to be left out of `outsideSeconds`, because they overlap limit excursions and would push `withinShare` down twice. They still get their own counts and seconds in the totals. The period figures elsewhere should skip them too.

Edge cases: an alarm on in a single record followed by a gap gives a zero-length cut run. An alarm that switches on at the first record after a gap starts a fresh run. An alarm still on across a gap is cut at the gap and reopens on the far side.

The test table gets a sixth seconds column for alarm time. A new row should have alarm 1 lasting over an HH record, alarm 2 cut by a gap and reopening after it, and check the order once sorted by start. That pins down the cut end, the uncut end at the next record, and that alarm seconds stay out of the gap and limit figures.